The DCM ENL machine property page keeps its own private check for whether a wizard parameter is a live input: not null, not deleted, and typed as an input. Other pages probably need the same rule. One shared definition should be used, so the rule cannot drift between pages.

Inside its anonymous namespace, this page defines IsLiveInput(const CWizardCopaObject3*). It returns true only when the pointer is non-null, IsDeleted() is false, and GetType() has the kParamTypeInput bit set. Because the helper is file-local, any other page that needs the same test has to write its own copy. That is how the copies drift apart, for example one that forgets the deleted check. I want this page to use the shared qv::pages::IsLiveInput instead. The local definition goes away, and a using-declaration keeps the existing unqualified call sites compiling unchanged.

I still need to confirm that the shared version exists in a header this file already includes, or add that include. It must keep exactly the same semantics: null safety first, then the deleted check, then the input bit. I should also check that a using-declaration at file scope does not clash with qv::power or qv::dialog names pulled in by the using-directives. A test should pin down the results for a null pointer, a deleted input, a non-input type, and a live input.